Several callers of the stream browser rebuild the same steps by hand: the list command, the tree command, the find command, the capture tests and the EIT benchmark. One set of steps selects a packet: set the top offset, load its page (or, near the end of the file, the last rows), confirm a row starts there, then decode it. The other walks the file page by page. The copies have already drifted: the list command skips past a page that loads no rows, while the test loops stop there. The wanted outcome is that the browser selects a packet and walks pages itself, so every caller behaves as the window does.

Right now RunTree calls SetTopOffset, then RefreshPosition, and falls back to LoadRowsFrom when that fails, because the last packets of a file are too few for a page. It then scans the rows for one whose Offset matches and calls RefreshTSPacket. The PSI test, the SI test and the EIT benchmark each repeat some version of this. The SI test keeps its own SelectPacket helper, and the benchmark spells the sequence out twice for every candidate. RunList has its own page loop. That loop advances by PacketSize times kPageSlots when a position yields no page and no rows, stops when RowCount is 0, and otherwise moves to the slot after the last row. The test and benchmark loops instead break as soon as LoadRowsFrom returns 0, and they call SetTopOffset before every load while RunList does not.

The root problem is that the browser's state is spread over steps that callers have to order correctly. The top offset is the easiest to forget. So I will have RefreshPosition and LoadRowsFrom set FTopOffset themselves. Then no caller needs SetTopOffset before a load, and KeyPaging's pageJump can pass FScrollPosition * ps straight to RefreshPosition. With that in place, the select sequence becomes a single browser method. It loads the page, checks for a matching row, decodes only when one exists, and returns whether it found one. RunTree keeps its "No packet starts at offset" message and kExitNoResult on a false result. The PSI test can assert on the result instead of asserting on LoadRowsFrom.

For walking, I considered returning a vector of pages. That would hold the whole file's rows in memory. A callback called once per loaded page fits better, because the browser reuses one row buffer. The callback returns a bool so a caller can stop early. The walk takes a starting offset, and a negative value means FStartOffset, which covers the tests and the benchmark, which start at StartOffset. It also sets visibleRows_ to kPageSlots so every page is full. I will keep RunList's skip-ahead behaviour rather than the tests' early break, since the list is what users see. One side effect is that the tests no longer give up at the first gap, and that is the point. RunFind loses its SetTopOffset call. Its default selection should come from the browser too, probably through SelectedOffset(0), which I still need to confirm falls back to StartOffset when there are no rows.

Edge cases to watch: an offset that is not a row boundary has to leave the tree untouched and return false. A tail shorter than a page still has to load through LoadRowsFrom. The walk must terminate even when the file ends mid-page. If RowCount is 0 after a successful load, the walk must stop rather than spin.

For tests, the existing tshark agreement tests already exercise both paths once they are switched to the new calls. Every expected section offset must select and produce a non-empty tree, including offsets near the end of the capture. The page walk must collect the same section starts as before. A focused check should confirm that selecting a non-row offset returns false, and that the top offset afterwards equals the offset that was loaded.